Ctrl+B, Ctrl+I and Ctrl+U do nothing in the rich-text editor, including in the calendar's day cells. They should toggle bold, italic and underline the way the toolbar buttons do, with the toolbar's checked state following along. Users expect these standard shortcuts to work.

The toolbar's ApplyStyle currently picks the TWPCharAttrPart and the style bit together in one ternary that yields a pair. The editor's key handling never consults QKeySequence::Bold, Italic or Underline, so the shortcuts fall through and get lost. I want the editor to toggle a style itself: turn it off when the caret's text already has it, otherwise turn it on. That toggle needs the same style-to-part mapping. Instead of copying the pair-building ternary, I'll put a free PartOfStyle function next to CharAttrOf, declared in the header. It switches over the TWPCharStyle values, and StrikeOut gets a case too. The toolbar and a new ToggleStyle on the editor then both call it.

The key handler has to consume the shortcut even when the editor is read-only. Otherwise a letter might get typed. Tests should pin down several things. Each of Ctrl+B, I and U over a selection leaves the text unchanged. The resulting style is set and the matching button is checked. A second press turns the style off for newly typed text. A day-cell test should also confirm that the styles survive saving.